The archive worker pool can now be allowed to run other documents on a thread that is waiting for its own document's pictures. The existing test of one pool running documents and their pictures covers only the ordinary mode. It should also exercise this nested mode and confirm that all work still completes and the first failure is still reported.

The test loops over pools of 1, 2 and 5 workers. Each pool runs 40 documents with 30 pictures each, counts what is done and prepared, and records errors per document. Documents 3, 7 and so on fail on picture 12, and the test expects that failure to be raised. The pool now tracks places and grants, and keeps per-thread state for the document a thread runs and whether it is nested. That makes nesting a new path this test never reaches. I don't want to copy the whole body for it. Instead I extend the loop to 11, 12 and 15, size the pool with `workers % 10`, and for values above 10 call `MayNest` with a predicate that always returns true. That gives the same three sizes once ordinary and once nested.

The single-worker nested case matters most. The only thread must take up other documents while it waits for its own pictures, so a lost place or grant would show up as a hang. The test should still pin that every document and picture runs exactly once and that the first failure is the one reported. I take the predicate's two `size_t` arguments to be document indexes, but how `MayNest` reads them still needs a look.